When the options window cannot read a language file after a language is clicked, or cannot save the settings on exit, the player gets one long line in all five languages with raw technical error text after it. The message should be a short sentence in the language the player chose. For the settings case it should fall back to German when the code is unknown, and it should match what other windows say. The window also keeps its own private text tables and label setup, so it drifts from the other windows. Its look and behaviour should otherwise stay the same.

Today B1_Optionen has two private tables. Sprachknoepfe holds the code, header image name and display name of each language, and Texte holds the window's tooltips and label texts. Both are indexed by Rahmen::SprachIndex, and a small helper q() turns char16_t literals into QString. Sprachschritt takes an integer index. On failure the window shows SprachdateiFehler or SpeicherFehler, each a five-language slash list, with fehler.what() appended. Labels come from Rahmen::NeuesLabel, and afterwards the code sets alignment, palette and auto-fill by hand.

The user-facing problem is the messages. The player has picked a language, so a mixed-language line followed by an exception string is noise. The structural problem is that other windows already describe per-language text as five strings in D, E, S, F, NL order and pick one by code. JaNeinFrage, for example, uses ladeKopf for its header image. This window repeats all of that locally.

I'll move the texts onto the shared FuenfTexte and NachSprache, and change Sprachschritt to take the language code. The click handlers then pass "D", "E", "S", "F" and "NL" directly, and they no longer depend on the ordering of a local table. The header goes through ladeKopf(Kopf, "Einstellungen", sprache). I still need to check that ladeKopf builds the same Y_Einstellungen_xx.jpg names the old table listed. It returns a bool, which keeps the early return at opening when the header fails.

For the language file, I record in the catch whether reading failed and build the message afterwards. I ignore what(). Because the message is picked with the sprache parameter, it is in the newly chosen language. The settings-save message uses NachSpracheSonstDeutsch with the shared Meldung::EinstellungenNichtGespeichert, so it reads the same as in the other windows and covers unknown codes with German. I could keep the message tables local, but then the wording would drift again.

There are several edge cases. With an unknown H().Sprache, Form_Load skips Sprachschritt and SetzeOptionenTexte returns early, as before. Ohr_Click and StarteOnStart_Click still change the language-dependent tooltips and labels only for known codes. At opening, an unreadable language file still stays silent. A click still reports it, but only when Dienste().meldung is set. Verlassen_Click still resets the cursor before the message and always calls entlade. I also need to confirm that the D, E, S, F, NL order in FuenfTexte matches what SprachIndex returns. SprachName must list Español before Français even though the label row shows Français first.

Beyond the text handling, the labels move to NeuesEtikett with an EtikettArt. ZeigSprache gets its window-coloured background through .hinten instead of hand-set palette code. Label2 and Label3 share one style with the default alignment, and I should check that this default equals what NeuesLabel gave them. The Ohr images load through BildTaste's own ladeBildWennDa instead of the Rahmen helper. The new includes are Etikett, Meldungen and Sprachtext. Other windows are moving from Deck::FuenfTexte and Sprachtext to the same FuenfTexte type.

A test should click each language and check H().Sprache, the ZeigSprache text and the header image name. With an unreadable language file, a click should produce the single-language sentence and opening should produce nothing. A failed settings write should give the message in the current language, or in German for an unknown code, and still close the window. The Ohr and StarteOnStart tooltips and label texts should stay as before for each language.